When the disk fills up during a piece of work on a request, for example saving a change from the request list, a rejection or a confirmation, the user can get two boxes about the same full disk. The first box is for the batch's write. The second comes when the later repair of the table fails on the same disk. That happens when the batch's write that failed was the catalogue's flag, not the table's own index or data file. A full disk is one failure and should be told once per key press.

At present `table_told` counts a failed repair as already told only when the caller's telling named the table's own `.IDX` or `.DAT` file with that error. `repair_if_free` relies on it, together with `kept_back`, to keep a repair's failure from being boxed a second time. A batch also writes the table's flag in the catalogue before it writes the table. If the disk fills at that flag, the telling names `CATALOGUE_PATH`, and neither check matches. The repair's new index then fails on the same full disk and gets a second box. I add `qdb_state().CATALOGUE_PATH` as a third file that `table_told` accepts, and I update the comments in both places. When the match holds, `boxes_told` is still incremented, as it is today.

The shared `named_in_telling` is also changing to match any told file when the error is disk-full, which would cover this case on its own. Even so, naming the catalogue in `table_told` keeps the rule right for other errors that stop the flag's write. A test should let the disk fill at the catalogue's flag during a batch and then keep it full. It should check that only one database box appears in that key press and that no file is named in more than one box.